The safe "write a user's file whole or not at all" helpers live inside the command-line layer, and the shared path and text helpers sit in the core library. Other layers cannot reach them cleanly. Writing user files should be a platform service with clear guarantees, and the CLI should use it.

Right now `write_files` creates the prompts/ folder through `platform::create_folders`. It then writes each prompt file with `write_atomic`, which comes from the CLI's own fsutil header. Its path helpers come from qrn-core/paths. I am moving atomic writing into the platform layer, in the `qrn::platform` namespace, beside `create_folders`. There it gets a documented contract: the temporary is created exclusively, a link as target is refused, a replaced file keeps its permission bits, and the target is either old or new in full. The shared helpers move to qrn-base. So this file drops fsutil and qrn-core/paths, takes the platform and qrn-base headers, and qualifies the call as `platform::write_atomic`. I also include qrn-base/sha256 directly, since the file probably used it only through a transitive include before.

The error handling stays as it is: `os_error_text` on the returned error and the same "prompts/{} を書けません" message. Other callers, such as the number command with its `write_atomic` and `write_file_plain` calls, need the same qualification and include changes. Tests should pin down a few things. A prompt file is written whole. A failed write leaves the old file and no temporary behind. A symlinked target is refused. An overwritten file keeps its mode.